Splitting a target file name into a remote folder and a name under the CN drive root only works against a single fixed path capacity. The upcoming update sequence may need the same split with a different buffer size. I want the capacity to be a parameter. The "too long" limit reported to users must be worked out from that capacity, so the accept/reject boundary and the message always agree. Both checks and updates should share this split instead of each keeping their own copy.

Today remoteLocation builds kCnDriveRoot + "/" + targetFileName and refuses the result when its size reaches kRemotePathCapacity. Otherwise it splits at the last slash into folder and name. The bus-FPGA check's error message computes the allowed length separately, as kRemotePathCapacity - 2 - strlen(kCnDriveRoot). That duplicates the rule. The FtClient wrapper and the separate error list that is released after use also sit privately in this check file, although the update sequence will need them too. I will move the split, a helper that gives the longest allowed target name for a capacity, and those wrappers into a shared remote-files unit. remoteLocation will then take the capacity explicitly, and the check will pass kCheckPathCapacity to both remoteLocation and longestTargetFileName. That way the message can never drift from the test. Another option is to keep a global capacity and add an overload, but that would leave two sources of the limit.

The edge to pin down is the exact boundary. For each capacity, a name of longestTargetFileName(capacity) characters must be accepted, and the joined folder + "/" + name must be exactly capacity - 1 long. One more character must be refused. I'll run this for 512 and for 255 so the helper is checked generally and not just against one constant. The existing split cases need the capacity argument added: a bare name lands in the root folder, and a nested path splits at its last slash.